The main window object carries too much. Tests reach the macro store, the history and each sub-part (the log views, the log file control, the macro panel, the send modes, the command file list) through members and accessors on the form itself. The window accessor for the macro editor is still named formEditHelpCmd. The persistent stores and the window's parts should be reachable without the form exposing each one. The macro editor accessor should have a name that says what it returns. Then the form can shrink without breaking every test.

Today the macro editor tests take the macro store with app.form().macroStore. They call it that way when they seed command names, data and help, and when they check that an edit has reached the store. They open the editor with app.windows->formEditHelpCmd(). The form is the only path to the stores, so the stores stay tied to the window's life and layout. In the tests that change with this one, the same pattern shows up for history, logViews(), logFiles(), macroPanel(), sendModes() and commandFile(). I move the data stores behind the test harness with app.stores(). Window parts I reach with partOf<T>(app.form()) in place of a named accessor for each one. I rename formEditHelpCmd to macroEditor. The new name matches what it returns, a MacroEditorWindow.

In this file only the access paths and the accessor name change. The editor behaviour under test stays the same: live edits of the name, command and long help, Enter and Backspace moving focus between fields, and a wider window giving wider fields. The store the tests read through app.stores().macroStore has to be the same object the editor writes to. Otherwise checks like the empty GetCmdData(1, 2) after the Backspaces would pass or fail for the wrong reason. RunningApp, the window registry and every other caller of formEditHelpCmd probably need the matching changes.